On PostgreSQL, the rows the host hands over to a module sit in one table shared by every station on the server. Each session should see and consume only its own hand-over rows. Rows left behind by a station that has disconnected, or by an earlier session whose backend pid the current one happens to reuse, must never be read as ours and should be cleared once someone writes new rows. A live station's rows must stay untouched and readable by that station. Otherwise a module can pick up another station's language or other parameters.

Hand-over parameters are written by HandOver::write into velor.velor_session_row and read back through velor.velor_session, which behaves as a per-session window over that table. The existing test only checks that one station's own rows come and go, giving two rows after a write. It does not pin down what happens when another backend on the same server has rows in the table. On SQLite this cannot arise, because each station has its own database folder, so the new test skips there.

The real need is identity. Keying rows on pg_backend_pid() alone is not enough, because PostgreSQL recycles pids. A session that reuses a pid from an earlier, finished session would inherit that session's leftover rows and read a foreign language value. So each row has to carry the backend's start time next to the pid, and the per-session view has to match both. I want a small helper, velor.session_backend_start(), so the view, the clean-up and the test all compute the current session's start time the same way.

Leftover rows also have to go somewhere. Rather than adding a separate maintenance step, I make a write trigger the clean-up: when a session writes its rows, rows whose pid and start time no longer belong to a live backend get deleted. A live station's rows must survive this, which means checking against pg_stat_activity and not simply deleting everything that is not ours.

The test covers three cases as data rows. In the first, a second connection is cloned from m_db and writes its own parameters with language 3, and those three rows must remain. In the second, that connection closes, and the test polls pg_stat_activity for its pid, up to a 5000 ms deadline, so the backend is really gone before anyone writes. In the third, the earlier session with the same pid is faked by inserting a row with our pid and a start time one day back. Because the clean-up fires on writes, that insert has to run with session_replication_role set to replica, and a scope guard puts it back to DEFAULT. In every case the foreign rows must exist but be invisible, so velor_session must count 0.

After that, this station writes language 2 and must read back exactly "2". Then it consumes its rows by deleting the '*BDE*%' names through the view. The count of foreign rows is the key assertion: 3 for the live station and 0 for the ended one and the reused pid. For the live case, the second connection must still read "3" through its own view, which proves the per-session filtering works from that side too.

Beyond the test, the schema setup needs the new column and its default, the helper function, the updated view and the trigger, probably in the PostgreSQL migration. I still need to check whether the view's delete path and the existing handOver tests depend on the old pid-only key. The test starts by emptying velor_session_row so earlier cases cannot skew the counts, and it removes its named connection once the scope closes.